The production USB service's messages never reach the app's shared log store, so the log viewer shows nothing about device observation. That includes when it starts and when it fails, for example because the helper daemon is missing. Users and support then have no clue why USB devices aren't showing up. The service's lines should appear in that log store like every other component's.

The USB service logs things like "Starting device observation" and "Observation failed: …". When it is built for production, those lines probably go to a private or default sink instead of the app's log store. The fix is to pass the app's log store into how the service is created, so production wiring sends its lines there. Whatever currently builds the production service will need to hand the store in, and that call site still needs a look. I prefer this over having the service find a global logger, because it keeps the dependency explicit and easy to test with a real store built on a manual queue.

The test should drive the real service against a daemon path that does not exist. It starts the service, drains the queue, and flushes the store. It then checks that both the start line and the failure line show up in the formatted entries. It should also confirm the lock file is still created under "Velorin Server", even though observation fails. It should call stop at the end so the test leaves no observer running.